Extracting an archive can write outside the target folder when a folder or file on the way is already a symbolic link there. An archive that ends early is also extracted as if whole. The extractor should refuse such paths and unfinished archives. It should also replace files in one step, and know whether the platform follows Windows name rules.

This is the Linux side of the os layer. The extraction code needs three new things here. First, a test for whether a path itself is a link. Today `file_exists` and `directory_exists` use `stat`, which follows links, so nothing can tell a link apart from the thing it points to. I add `is_link` with `lstat` and `S_ISLNK`. Windows does the same with the reparse-point attribute. Second, `windows_name_rules()` returns false here, so callers can tell that names are case-sensitive and keep their trailing dots and blanks.

Third, `replace_file` swaps a file in one step. I base it on `rename`, not `copy_file`, because rename within one folder is atomic: readers see either the old file or the new one. On Windows, `MoveFileExW` refuses a read-only target, while `rename` here would replace it silently. To match the documented rule that a read-only `to` is not replaced, I check `is_read_only_file` first and fail with `EACCES`. One thing to check is whether a missing `to` reaches that check cleanly. Tests should cover replacing an existing file, a read-only target left in place, and `is_link` being true for a symlink to a folder but false for the folder itself.